The outputs panel always shows the "▶ Emitir todo" and "■ Parar todo" buttons, even when there are no entries yet and the panel only shows the "no entries" notice. In that state the buttons do nothing useful and clutter the empty screen. They should appear only when at least one entry exists, and show up or hide on their own as entries are added or removed.

Right now the constructor builds the start-all and stop-all buttons, parented to the panel, inside a bare QHBoxLayout and adds it to mainLayout with addLayout. A layout can't be hidden as a whole, so the pair is always visible, whatever the collection holds. rebuildCardsUnguarded already checks currentEntries().isEmpty() to decide whether to show the empty-state label. That is the natural place to toggle the buttons, because it runs whenever the card list is rebuilt. I could keep startAll and stopAll as members and hide each one. A cleaner way is to wrap the row in its own QWidget, everyEntryRow, which needs a new member in the header. The buttons get that widget as parent and the row gets one setVisible call. I zero the inner layout's contents margins so the row keeps the spacing it has as a bare layout instead of gaining extra padding.

The visibility call has to come before the early branch for the empty collection, or the row never hides. It also relies on rebuildCardsUnguarded running at least once during construction and after every add or remove. That is probably true, but I still need to check. A test should check that the row is hidden with zero entries, visible after adding one, and hidden again after removing the last.